The hand wizard and the shift wizard each carry an identical private helper that reads the selected robot's taught position and fills the X, Y, Z (and R) fields. Fold these copies into one shared routine so both wizards always display a taught point the same way.

Today CZanHandWizardMethod and CZanShiftWizardMethod each have a private ShowTaughtPosition. It calls ReadCartesianPosition for m_context.SelectedRobot() and returns early if that fails. Otherwise it asks AxisTexts for one string per field and writes them in. The two bodies are word-for-word the same. AxisTexts exists only to serve them, building a QStringList that is thrown away right after. I'll replace AxisTexts in the shared helper module with a free ShowTaughtPosition(context, fields) that writes each field directly. That puts the read, the axis-place lookup and the failure handling in one spot, rather than keeping two wrappers around a list builder.

The header then needs QList and a forward declaration of QLineEdit, and the source needs the QLineEdit include. Both class declarations drop their private member, and the four call sites pass m_context. Other callers of AxisTexts still need checking. The behaviour to pin down in a test: a place from 1 to 6 shows position->axis[place-1] truncated to three decimals. Any other place shows "0.000". A failed read leaves the fields untouched.